When the panel runs or renders with no scenario, the demo flight takes off, climbs and descends while the throttle lever and the engine readouts stay wherever preset_running left them. The climb-out and the descent look wrong. The demo should move the throttle for each phase when nobody is working the quadrant. A pilot's lever must be left alone.

Today step_flight only eases airspeed, vertical speed and bank toward the kDemoFlight targets. The throttle_ stays the pilot's, so the demo flies with whatever lever setting preset_running leaves, which the new test expects to be 0.1. Take-off and descent then show the same power and manifold pressure. I'll give each FlightPoint a throttle fraction: full for the take-off and climb, easing back for cruise, low for the descent. demo_targets blends it linearly like airspeed, not eased like bank. A lever should move steadily.

I'm not going to force the throttle always, because a scenario or a pilot may still be moving it. So start_demo_flight takes a work_levers flag, stored as demo_levers_. It defaults to false so current callers keep their behaviour, and start_session passes true. The help text and comments need to say the throttle is included. The test should check that the default leaves the lever at 0.1, and that the working demo reaches 1.0 with rpm above 2800. During the descent it should show a throttle below 0.33 and a clear drop in manifold pressure.